The two progress-bar repaint tests in QtViewsTest each repeat the same eight lines of setup. Each one builds a window holding a 0–100 progress bar at 0 with a fixed geometry, shows it, waits for it to be exposed, and waits a little more so the first paints are done. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one setup, and their checks and behaviour should stay exactly as they are.

Right now progressRepaintsOnlyWhenTheShownNumberChanges and progressRepaintsAreSpacedButReachTheEnd each build the same scene by hand. Each one makes a QWidget window with a child QProgressBar, sets range 0–100, value 0 and geometry 10,10,97,17, shows the window, calls QVERIFY on qWaitForWindowExposed, then waits 20 ms. Only after that do they attach a PaintCounter and a QtProgressBar. That last wait matters: it lets the first paints finish, so the counter does not pick them up.

I want a small fixture struct that owns the window and the bar and does that setup in its constructor. One catch is that QVERIFY returns from the enclosing function on failure, so inside a constructor it would only end the constructor, not the test. So the constructor only records the result of qWaitForWindowExposed in a flag and still does the 20 ms wait. Each test then runs QVERIFY on that flag right after building the fixture. Failure is still reported from the test itself.

Member order matters. The window has to be declared before the bar pointer, because the bar is created with the window as its parent in a default member initializer. The window is destroyed with the struct and takes the bar with it, just as the local window did before. The tests keep a local bar pointer taken from the fixture, so the rest of each test body stays the same. PaintCounter and QtProgressBar are created after the fixture, as before, so the counts they check should not change. Nothing outside this file should need to change.